Opening a window takes longer than it should before its first page appears. The window builds its menu bar, applies its look (size, position, theme, background) and shows itself, and only then starts loading the page, so the web process starts late. On machines where GL has no GPU behind it, views also keep the default hardware acceleration, which costs extra start-up work for no benefit. I want the first page to appear sooner, with windows, menus, pop-ups and top-frame rules behaving as they do now. Test builds also need a way to put a measurement script into every page.

Right now `GtkWin::build` does almost everything before it loads. It creates the view, creates the toplevel, builds the menu bar and packs it with the view in a column, then calls `apply_look`, `place_over_opener` and `guard_top_frame`, connects the window signals, shows the view and window, and calls `webkit_web_view_load_uri` last. The web process only starts on that load, so every step of window setup delays the first page. `apply_look` also sets `gtk-application-prefer-dark-theme` on every window whose options ask for a dark theme. Setting that makes GTK parse the whole theme again, even when the value is already true.

I want to start the load as early as I safely can. Two things have to happen before it. The signal handlers must be connected so that no early event is lost. `guard_top_frame` must run first too, because navigation decisions wait for the top-frame rules, and a load started without them could let the first navigation through unchecked. So the order becomes: connect signals, guard the top frame, load the URI (only when there is no `related` view), then build the menu bar, apply the look, place a pop-up over its opener, and show. For pop-ups WebKit loads the page itself, so nothing changes for them. They still return early and are shown at ready-to-show. The `key-press-event` connection moves into the branch where the menu bar exists, which keeps the condition it has now.

For the theme, I replace the direct `g_object_set` with a shared helper on the shell side. It reads the current setting and writes it only if it is not already dark. Because `apply_look` now runs after the load has started, the one theme parse overlaps the web process's start-up instead of holding it back. I keep this in `apply_look` rather than setting it once right after GTK starts. The shell's own comment says setting it that early delayed the first page.

The software path goes through the shell. `create_shell` decides, from the GPU facts, whether views paint in software, logs the reason, and passes the result to the `GtkShell` constructor. `build` then sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when either the window's options disable hardware acceleration or `shell_.software_rendering()` is true. The shell also sets GL-related environment variables before GTK and WebKit start, without overriding values the user has set. Separately, loading extra certificates moves out of the constructor into a task posted after Ready, so the TLS backend loads once the first page is under way.

For test builds, `make_content_manager` adds `test_page_script()` at document start when it is non-empty, guarded by `ZAVO_TEST_HOOKS`. That function reads the file named by `ZAVO_TEST_PAGE_SCRIPT` once, so every window gets the same script, and the `ZAVO_TEST_HOOKS` guard leaves release builds unaffected.

Tests should check a few things. A window with top-frame rules must apply them to its very first navigation. A pop-up must still load through WebKit and appear only at ready-to-show. Menu shortcuts must still fire in full screen, where the bar is hidden. Dark theme, centring, position and background must still take effect even though they now come after the load. A window without a menu bar must not get the key handler. The software policy must apply when the shell reports software rendering, even if the options leave hardware acceleration on. The injected test script must run at document start in every page, and nothing should be injected when the variable is unset.